The DD/FD executor for IX and IY trusts the decode table to admit only the right bytes, then guesses at what it is given. Several arms fall through to a default: any admitted byte in the last quarter that is not otherwise matched becomes PUSH IX, and any x = 0, z = 1 byte with bit 3 clear becomes LD IX,nn. If the table and the executor ever disagree, a byte silently runs as the wrong index instruction and nothing catches it. I want the executor to act only on the bytes it actually implements, run anything else unprefixed, and have a test that keeps it in line with the table.

Right now the executor splits the byte after the last prefix into x, y and z and switches on them, but inside each arm it mostly tests whole opcodes or single bits and lets the else or default branch take whatever is left. The z = 1 arm treats bit 3 as ADD IX,rr and everything else as LD IX,nn. The z = 2 arm checks only for 0x22 and calls every other byte LD IX,(nn). INC/DEC IX checks for 0x23 and treats every other byte as DEC. The z default in x = 0 is LD (IX+d),n, x = 1 with z not 6 is always LD (IX+d),r, x = 2 never checks z, and the opcode switch for x = 3 ends in a default that pushes IX. All of that holds up only while the table in decode_facts.h admits exactly the intended bytes, and nothing checks that the two agree.

The cause is that the admitted set is decided in one place and the decoding in another, and the decoding is written as if its input were already filtered. I don't want to copy the table's list into this file or assert against it at run time. I'd rather have every arm name the bytes it runs and return false for anything else. Returning false runs the byte unprefixed, so the worst a disagreement can do is make the prefix have no effect, and that is something a test can see.

To keep the conditions readable I'll compute p = y >> 1 and q = y & 1 next to x, y and z and write the checks in terms of the fields. ADD IX,rr is q == 1, and it uses X itself when p == 2. LD IX,nn is q == 0 with p == 2. The (nn) loads and INC/DEC IX need p == 2, and q picks the direction. INC, DEC and LD n on (IX+d) each need y == 6. In x = 1, z == 6 is LD r,(IX+d) and otherwise y == 6 is required. The ALU arm needs z == 6. In x = 3 PUSH IX gets its own case 0xE5, and the default returns false. The header comment changes to match, because p and q are now real fields rather than something tested on the byte, and a new comment above the switch records the rule about unnamed bytes.

Edge cases: x = 1 checks z == 6 before y == 6, so 0x76 depends on the table keeping HALT out, which I should confirm in decode_facts.h rather than assume. DD CB d op still forms the address before reading op, and EX (SP),IX is unchanged. The default of the z switch now returns false instead of doing LD (IX+d),n, so z = 0 and z = 7 bytes can no longer be mistaken for it.

I'm also marking the displaced lambda always_inline. fetchByte and fetchWord on the hot state are being forced inline for the same reason: a real call would take the hot state's address and spill PC and the counters. The early returns add branches, so the lambda should not become an outlined call on top of that. I need to check that the caller already treats false as "run unprefixed", the way it must for bytes the table rejects.

The test needs to pin the agreement down from both sides. For each of the 256 second bytes, run it prefixed on IX or IY and plain on an identically prepared CPU. Where the table admits the byte, the results must differ, so an admitted byte that the executor falls back on shows up as a failure. Where it does not, they must match. The existing test on unhandled second bytes still covers cycles and R for the unprefixed path.